The enclosure sweep is slow on large inputs. This is most visible when only a few enclosed shapes leave the enclosing layer. Once anything has been marked, the final copy of offending rings walks the whole point list, even when just a handful of rings hold a marked point. The sweep loop and the active-edge walk also keep reaching into scattered point records for values they could read more cheaply. I want the enclosure check to run noticeably faster on big layouts. It must report exactly the same rings, rectangles and results as today, including when an open chain is involved.

Today EncSweep::Run steps through every point in link order. At the end, if marked_ is set, it calls CopyFlaggedRings(list, out_). That routine probably walks the entire list looking for points with the Marker flag and copies their rings. Judge sets Marker on a point and sets result in two places. It records nothing else, so at the end the only way back to the marked points is a walk over everything. On a large layout with a few violations, that last pass costs as much as a second sweep and touches every point record again.

My plan is to remember the marks as they happen. A small Mark helper sets the flag, pushes the point onto a marks_ vector and sets result, and both branches in Judge call it. CopyMarkedRings then goes through marks_. It follows next from each unvisited mark, setting Visited on every point of the ring, so that several marks on one ring produce one copy. Each ring start goes into a vector, and CopyRing plus ++out_.ringCount run for each. Afterwards I walk those rings once more to clear Visited, so the flag is left as it was. I still need to check that CopyFlaggedRings bumps ringCount the same way and handles Marker the same way, so that the output really matches.

Open chains are the edge case. If following next from a mark reaches null, the shape is not a closed ring and my loop has nothing to close on. Rather than duplicate whatever CopyFlaggedRings does with chains, I stop at the first chain. MaskFlags clears Visited across the whole list, which also undoes the partial marking from rings already walked, and then CopyFlaggedRings handles everything as before. That path is no faster, but it is correct, and chains should be rare here. One open point is order: rings now come out in marking order rather than, probably, list order. Anything downstream or in tests that depends on ring order needs a look.

Two cheaper reads go in at the same time. Nodes now cache y (and a horizontal bit) at creation, so WalkActiveEdges compares n->y against hi instead of loading n->e.left->y. That matches what Touch and FirstEdgeAtOrAbove read, and it keeps the walk inside the node records. The value is the same, since y is copied from left->y in NewNode and a node's left end probably never changes after that; I should confirm no code rewrites e.left on a live node. Run also calls distance_sweep::PrefetchFollowing(s) at the top of each step, mirroring DistanceSweep. Points lie all over memory in sorted order, and the prefetch asks for the next point's link, prev and next ahead of time. It is only a hint and does not change behaviour.

I considered a flag on each ring head, or a per-ring index, but nothing in the point structure gives a ring identity cheaply. A vector of marked points costs one push per violation and nothing otherwise. One thing to keep in mind is that marks_ is never cleared, so an EncSweep must not be reused for a second Run without resetting it; I believe each run builds a fresh sweep, but that deserves a check.

Tests should pin down several cases. One ring marked at several points must be copied exactly once. Several marked rings must all appear, and ringCount must equal their number. A mark on an open chain must fall back and give the same output as CopyFlaggedRings. Visited must be clear on every point afterwards. With no marks, the output must be empty. A check comparing the rings against the old routine, ignoring order, would catch anything missed.